The tasks database has no backups today. If the file gets damaged, or if a program ends in the middle of a write, the user's tasks can be lost with no way to get them back. We want the application to keep backup copies of the database on its own, for example learning when the first write of a day happens. We also want it to check that the database is sound. A database that fails the check should stop taking writes, so damage isn't made worse, while it can still be opened and read. The settings window should list the backups that are available.

Right now `TtasksDB::Connect` works out the file path inline. If the trimmed setting is blank it falls back to `tasks::DefaultDatabaseFile()`, and it passes the result through `PathFromSetting`. Then it opens the file with SQLite read-write. `Write` takes the lock, skips empty statements, connects, and runs. `Commit` just clears `FInTransaction` once it succeeds. The new backup code works directly on the SQLite file: it does stepped copies and a quick_check. So it needs to know which file the next connection will open without opening it. I move the path logic into a public `FilePath()`, and `Connect` calls that instead of duplicating the expression.

The database class shouldn't know about backups, so I expose hooks. `OnStored` runs after a commit succeeds, which lets the backup side notice the day's first write. `BeforeWrite` runs at the top of `Write`, and whatever it throws refuses that write. That is how a failed check blocks changes. A read-only reason, set with `SetReadOnly`, does two things. It makes `Connect` pass `QSQLITE_OPEN_READONLY` to the driver. It also makes `Write` throw an `EtasksSQLError` that carries the reason, before any connection or transaction starts. Because the refusal is logged and rethrown, the caller sees the same exception either way. I catch `EqorError` so that errors thrown by the hook get logged too. An empty reason turns the option off again. Since the connect option only takes effect at the next connection, a connection that is already open keeps its mode. The explicit refusal in `Write` covers that gap.

Tests should check that a non-empty reason refuses writes with that exact text, even on a connection opened earlier, and that clearing it restores writes after a reconnect. They should check that `BeforeWrite` throwing stops the write before anything is stored, and that `OnStored` fires once per successful commit and not after a failed one. `FilePath` should match the path `Connect` opens, including the blank-setting default. In the settings window, the backups list needs a name and must be reachable by keyboard.